vuDivo offers only two forms today: write a dump, or run the dumper service. To write a socket unit for socket activation, an administrator has to know the abstract socket name the service listens on for this machine root, and the tool cannot say what it is. It also has no --help or --version, and its short usage text explains neither the options nor the exit codes. I want `vuDivo --address [--endpoint NAME]` to print that name as a socket unit writes it after its "@". I also want a proper --help and a --version that reports the product version.

Right now main sends `--serve` to serve(), and every other argument list goes through the dump-option parser. serve() reads its own arguments from argv[2] on. It accepts only `--endpoint NAME`, starting from kDefaultEndpoint, and returns usage() on anything else. usage() prints a three-line summary to stderr and returns 87, the bad-arguments code. So nothing tells a user what the options mean or what the exit codes are. And nothing tells them which socket name the service ends up using, even though the header comment says socket activation is supported.

The new `--address` form takes the same optional `--endpoint NAME` as `--serve`, and it should reject the same things. So I am pulling the loop out of serve() into a small helper. The helper fills the endpoint with the default, applies `--endpoint`, and returns false on anything it does not know. Both forms then call usage() on false, keeping exit 87, and neither carries its own copy of the parsing. `--address` prints qmo::sys::service_address(endpoint) with a newline and exits 0. I use that function rather than building the string here because the printed name must be exactly the one the service binds for this machine root. That function should be the single place that derives it, which I still want to confirm in the service code. The output is a bare name with nothing around it, so a unit generator can paste it in.

For help I split the text into two constants. The short usage goes to stderr on errors. The longer help goes to stdout after that usage when `--help` or `-h` is asked for, with exit 0. The help explains each dump option and the three service options. It also lists the exit statuses the header comment already states: 0, 87, 5, 80, 112, and other system error codes. It names the default endpoint as text, so that text has to stay in step with kDefaultEndpoint. I also update the file's header comment to describe the third form.

`--version` prints "vuDivo" followed by PELBASE_PRODUCT_VERSION, which means this file now has to include build_config.h. The pelbase CLI gains a `--version` from the same header at the same time, so both tools report one version. I match `--help`, `-h` and `--version` only when argc is exactly 2. With anything after them they are not special here and go on to the dump parser, which should reject them as unknown and fall back to usage. I also keep the `--serve` check first and put `--address` right after it, so neither can be mistaken for a dump option.

The edge cases are in the shared helper. A trailing `--endpoint` with no value fails the `i + 1 < argc` test, goes to the else branch and gives usage and 87. If `--endpoint` appears twice, the last one wins. Any stray word gives usage. That is the same behaviour serve() had before, now shared by `--address`.

Tests should pin down a few things. Plain `vuDivo --address` must print exactly what the running service binds, and the printed name must match a socket unit's "@" name. `--endpoint X` must change the output. `--address extra` and `--address --endpoint` must exit 87 with the usage on stderr. `--help` and `-h` must exit 0 with the usage and help on stdout. `--version` must print one line that starts with "vuDivo " and carries the build's version.